Read-only edits in our dialogs look the same as edits you can type into. Both single-line and multi-line edits are drawn on the white text-entry background. The main window's read-only fields 1006, 1007 and 1008 look like input fields too. A read-only edit should show the face colour of the window around it, and it should go back to the normal background when it becomes editable again. That way users can see at a glance which fields they can change.

Right now tk::Edit inherits QLineEdit's painting. That fills the frame with the palette's Base brush whether or not the edit is read-only. tk::MultiLineEdit is read-only from its constructor, but its viewport still paints in Base. I don't want to set a changed palette on the widgets. A caller's own setPalette would then fight with mine, and the widget's palette would quietly stop reporting its real Base colour. For the line edit, I override initStyleOption. When isReadOnly() is true, the option's palette gets Base replaced by Window in the Active, Inactive and Disabled groups, so focus and the disabled state keep the same rule. Only the painted picture changes. The edit's own palette keeps its Base.

For QPlainTextEdit the painting comes from the viewport's background role. So I handle changeEvent and, on QEvent::ReadOnlyChange, switch the viewport's role between Window and Base. The constructor calls setReadOnly(true), and that probably sends the change event before my override runs. I should check that the initial multi-line state really comes out as Window, and the test has to cover that case. The header needs the two protected overrides declared. The tests should grab pixels from the middle of a custom palette. They should check that the line edit goes to Window and back to Base, that its palette Base is unchanged, and that the multi-line edit starts in Window. They should also check that the main window's read-only edits show the dialog's Window colour.